On Windows, the demo-disk tool cannot write its image to a path that the ANSI code page cannot represent. An example is a Japanese name on a Western system. The main program is moving to UTF-8 paths taken from UTF-16 arguments, and this tool should accept any file name the same way.

This file's main takes the arguments as char strings, which Windows delivers in the ANSI code page. It then opens the output with std::fopen. Any character outside that code page is lost before the program sees it, and fopen cannot name the file. The platform layer is switching to treating paths as UTF-8 and converting them to UTF-16 for the wide system calls. It now provides platform_fopen and platform_utf8_main for this. The main program's wmain already uses platform_utf8_main, so this tool should follow the same pattern rather than handle wide strings itself.

I'll rename the current body to make_demo_disk and keep it inside the anonymous namespace. It keeps working on char** with UTF-8 strings. On Windows, wmain passes it to platform_utf8_main, which converts the arguments and sets the console output code page. Elsewhere, main calls it directly. The image is then opened with platform_fopen, so a bad path fails the same way it does everywhere else. Error and success messages print the path as UTF-8, which now shows correctly on the console. Argument parsing should need no changes, but it is probably worth checking.